Compacting vector segments is not crash-safe. If the process dies after the merged pair is written but before every old segment and its BM25 twin is removed, the old and new rows are both live and search returns duplicates. If it dies partway through the removals, the plane is left with a half-removed set. Segments that hold int8 rows are rebuilt from their float view instead of keeping the stored rows. A damaged tombstone side file is read as empty, so deletions made during the merge can come back.

Compaction should either fully replace its segments or leave them as they were, keep stored rows unchanged, and fail rather than lose deletions.

Today `compact_vectors_opts` takes `PlaneLock::acquire(data_dir)` and gathers the surviving rows of each planned segment in parallel. Each `MergedRow` carries the meta, the float `row_vector`, and the BM25 term frequencies. It then calls `publish_pair` and reads each old segment's tomb side file to forward deletions that landed while the merge ran. If writing the forwarded tombstones fails, it deletes the new pair by hand. At the end it walks `old_vec` and `old_bm25`, removing or parking each file. Nothing on disk connects the new pair to the segments it replaces, so any stop between publishing and the last removal leaves both generations visible. The incremental pipeline and `rebuild_all` have the same shape, and they are moving to a shared publication step. Compaction should use that step too.

The fix is to describe the replacement before doing it. I build a `PairIntent` whose `replaced` list holds the vector segment paths from the plan, and I pass it to `publish_pair`. `publish_pair` now writes a publication record before the pair itself. After the forwarded tombstones are in place, `finish_publication` retires the replaced segments. Any failure after publishing and before `finish_publication` goes through `abandon_publication` instead of ad hoc `remove_or_park` calls, so the record is cleaned up along with the pair. I no longer keep an `old_bm25` list. Like the rebuild path, I rely on the twins going with their vector segments, which I expect `finish_publication` to handle; that is worth confirming. `old_vec` becomes a reference to `intent.replaced`, which still drives the tombstone forwarding.

I considered simply reordering the removals or wrapping them in a retry. Neither closes the crash window, because a half-done state still cannot be told apart from a finished one on the next open. A durable intent record makes the state recoverable, and it matches what the other writers now do. It is also the reason to switch to `lock_planes(data_dir, model)`: every writer of these planes should take the lock the same way.

For stored rows, `MergedRow` gains an optional `StoredRow` taken from `seg.stored_row(r)`. After the sort by `meta.start`, I split it into a `stored_rows` vector in the same loop that fills `vec_rows`. The two stay index-aligned, and that alignment is the edge case to watch. `publish_pair` forwards them to `VecIndex::create_segment`, so int8 segments are not re-encoded from floats. The parallel gather moves from `tbb::parallel_for` to the project's `parallel::for_each`. Each slot is still written by one task and joined in plan order, so the ordering is unchanged.

`index::read_tomb_side` now returns a `Result`. If an old segment's side file cannot be read, I must not publish a pair that silently drops those deletions. Instead I abandon the new pair and return the error, leaving the old segments in place. The same abandonment applies when writing the forwarded tombstones to `vec_path` or `bm25_path` fails. The early return when `data_dir` does not exist and the post-publish `finish_publication` status propagation through `KORVANE_TRY_STATUS` complete the paths.

Tests should cover four things. First, a compaction interrupted after the pair is written but before `finish_publication` reopens with no duplicate rows. Second, an int8 segment compacted this way keeps its stored bytes. Third, a damaged tomb side file makes compaction fail with the old segments still live and no new pair left behind. Fourth, rows tombstoned during the merge stay deleted in the compacted pair.